The command-line dump falls short in a few ways. When a file cannot be opened, it says only that, without the system's reason (permission denied, no such file), so users have to guess. JSON records carry no version, so scripts cannot tell if the shape has changed. There is no streaming form where each node stands alone on its own line, tagged with its file, and no way to pull the raw bytes of a single chunk out of a file by the offset of its header. Scripts that post-process dumps need all of these.

Today the file-level work goes through Open, which takes one branch for standard input (OpenStandardInput) and another for a path (OpenRiff). Both hand back only an OpenedRiff. When the outcome is kCannotOpen, the errno that explains why is gone by the time RefusalText runs, so the refusal text is just OutcomeText. My plan is to open the input myself through a shared helper for both "-" and real paths, keep its error code, and pass the open file to OpenRiff along with its directory. "-" gets an empty directory, and a path gets DirectoryOf(path). A small Opened struct holds the riff plus the error. RefusalText then appends ": " and strerror(error), but only for kCannotOpen and a nonzero error. The kTooShort case still maps to kFileTooShort. I considered threading errno through OpenRiff itself, but the GUI reports its own openError separately, so the dump side can keep this local.

JSON records get a leading "schema" field set to kJsonSchema, which is 2, so consumers can detect shape changes. The file name is no longer JsonString of a display string. It comes from JsonName(path), and terminal text comes from TerminalName(path). TerminalName is shared with the description check in main, which now escapes its output as well. I compute the terminal name once per file and use it both in error lines and in the "==> name <==" heading.

The new node-per-line JSON mode (options.jsonNodes) is the trickier part. Each node line needs to say which file it belongs to, so I copy the options per file and set nodeLineHead to the schema and file prefix. WriteNodes probably prepends that to each line, and that needs a look when I touch the writer. In this mode there is no enclosing record, so the "problems" array has nowhere to go. Tree problems are instead reported on the error stream, with their offset and terminal-safe text, just as refusal statuses are. Refusals in node mode write nothing to stdout, only the error line. The exit status handling for damaged files should stay as it is.

Extracting chunk data is a separate entry point, DumpChunkData(path, offset, ...), which main calls when a data offset is given. It opens the file the same way and refuses with the same text. Nodes are in file order, so I binary-search for the first node at or past the offset. The catch is the Error node. It sits last but carries offset 0, so the predicate counts IsError as "at or past" to keep the search monotone. The match is then rejected if it is the Error node or its offset differs. The data starts at offset + kHeaderSize and runs for the node's size. I stream it in 1 MiB blocks through ReadAt, flushing after each. A short read means the file ends early: what was read gets written, the error line gives both offsets, and the result is kExitDamaged. A failed flush returns kExitRefused, as the header comment promises.

Tests should cover several things. The strerror suffix should appear for a missing file. Every JSON record should start with schema 2. Node lines should carry the file prefix, with problems going to stderr in node mode. DumpChunkData should write exact bytes for a valid header offset and refuse an offset in the middle of a chunk, and offset 0 should not match the Error node falsely. A truncated chunk should give its partial output and status 1.